Result rows for checked links report only the line on which each link starts. On lines that hold several links, such as a page with many anchors packed onto one line, that is not enough to locate a particular failing link. The report should also give the byte position at which each link starts, so that users can go straight to the offending anchor. The hostile-page test should require this position for every listed row, and it should tell apart links that share a line.

The expected rows in this test are built as SResultRow aggregates. Each one carries the URL, the status text, the link text, the source file, a zero field, and the line the link starts on. Several rows share a line. The "Ok" and "Missing" links are both on line 1, "Unknown" and "Refused" share line 2, and others pair up the same way. So the expectation cannot tell which of two links on the same line a row belongs to, and the product has no way to say it either. What is missing is a column position. The comment already says each row "knows the line its link starts on", so extending it to the byte is the natural next step.

I plan to add one more field to SResultRow that holds the byte offset where the link starts. The parser that records the line number probably needs to record this alongside it. I am choosing a byte offset over a character column because the scanner works on bytes, and a byte offset needs no decision about encoding. Whether the value counts from the start of the line or from the start of the file needs a look. The values I expect here, such as 10 for the first link on several lines and 46, 55, 65 for later ones, only make sense as offsets within the line. The first anchor on lines 1, 3, 5 and 6 lands at the same small number each time. I still need to confirm whether that number is 0-based or 1-based against how the parser counts.

Other code that constructs SResultRow, compares rows, or writes them out will need the new member too. That probably includes the report writer and any equality operator the test relies on. The 18 extra rows beyond the hostile set, and the first-ten slice that the test post-processes, should keep working once the field exists. Those other rows may need their own offsets filled in wherever they are compared.

The test should fix an exact byte for every hostile row. It should pay most attention to lines with two links, because distinct offsets there prove the value is per link and not per line. It should also cover the "Split" link on line 4, where the anchor may span unusual markup.